Uploading and deleting the web site touches too much. Upload sends everything in the generate directory, whoever the files were written for, and leaves stale files on the server when a later upload no longer sends them. "Delete Web Site" removes the site's directory on the server outright, including anything the program never put there. Upload should send only the current user's generated files, not follow links, and clear out only what an earlier upload stored. Delete should remove only files this program uploaded. If it cannot tell which files those are, it should delete nothing.

Today UploadSite sends the whole generate directory at any depth into the site's directory and makes "detail", "preview" and "images" on the server. DeleteSite removes the site from the server depth first, the site's directory last. So the only thing bounding a delete is the configured location. This header also holds GenerateDirectoryRefusal, with its narrow idea of a directory that must not be cleared (empty, root, home, catalogue or preview directory). It also holds ReadAlbumTemplates and the AlbumSiteGenerator hook the main window installs for "Upload Pictures".

Page generation now keeps a list in the generate directory of each file written and the user it was written for, and clears entries by that list. The FTP side should follow the same rule. SiteSettings gets a userId (defaulting to -1) so upload can skip files the list records for another user. The list itself is never sent. If the list cannot be trusted, upload refuses rather than guessing. Links are not followed. On the server, the site's directory keeps its own list of what the upload stored. The next upload deletes what the previous list named and this one no longer sends. I could keep a recursive delete guarded by a stronger refusal check, but a refusal cannot know what else lives in a remote directory. Deleting only named files can.

DeleteSite becomes list-driven too. It removes the named files, the folders they leave empty and the list. It removes the site's directory only when nothing else remains in it. Without a list it deletes nothing. GenerateDirectoryRefusal goes, because the broader GenerateLocationRefusal in page generation replaces it. The album template reading and generator hook leave this header, probably for the new album-sites code the command-line tool now includes. That also drops the TProgramDataForm forward declaration. The main window no longer installs the generator. Callers that build SiteSettings must fill userId, and I still need to decide what -1 means if a caller leaves it unset.

Tests should pin down these cases. A file listed for another user is not uploaded, and neither is the generate list. A second upload deletes a stale listed file but leaves an unlisted server file alone. Delete without a server list removes nothing. Delete leaves the site's directory when foreign files remain in it. An untrusted local list refuses the upload. A linked folder is not followed.